The shell's constructor no longer takes one bundle of services. It now takes the screening core's services plus an optional control socket of a running service. Every test and benchmark that brings up the program builds its own event loop, fake line API, fake wave-out, fake sound player, file mmio and clock, then wires them into the shell by hand. The service-window test is one of them. Each one breaks on this change, and each copy can drift from the others. I want that setup to live in one shared place that all of them use, so the service-window test keeps checking the same behaviour.

Today the service-window test holds its own QtEventLoop, a FakeLineApi with one device, FakeWaveOut, FakeSoundPlayer, FileMmio and SystemClock as members. showWindow builds the AppShell from a ShellServices aggregate with the app folder, the fake lines as line access, and the socket it found with FindRunningService. The shell now takes CoreServices and a separate serviceSocket, and ShellServices is gone, so this construction no longer compiles. The call-log test rig and the start-up benchmark hand-assemble the same six objects. Fixing each one in place would copy the new wiring three times.

I'd rather put the fakes and the construction in one test-support type, ShellRig. It owns the fakes, exposes lines so tests can inspect ops, and has a makeShell(appFolder, socket) that returns the unique_ptr<AppShell>. The socket defaults to empty for the shell that screens lines itself. The call-log rig can derive from it and pick virtual time for its new midnight test. The benchmark can hold a ShellRig and borrow a reference to the shell. In this test the six hand-built service members shrink to m_rig beside m_shell. showWindow becomes a single makeShell call with m_line.appFolder() and the socket, and the ops checks read m_rig.lines.ops. I'll keep real time here, since the test waits on a separate service process and a virtual clock would not advance it.

One difference needs a look. The old rigs named device 0 "Voice Modem" with media modes 28, and this test never did. If ShellRig now does that for everyone, it should not matter here, because a service's window opens no lines. The lineAccess pointer the old code passed should probably still reach the shell through the core services, and I need to confirm that in ShellRig.

The test's assertions stay as they are. After showWindow the shell reports isServiceWindow. While the service logs a call, the window shows the same lines as the service's log. The fake line API records no operations, both while the window is up and after requestShutDown. After shutdown the service process is still running, and a second showWindow attaches again. Those checks carry the weight of making sure the shared rig did not quietly give the window a screening core of its own.